When the ISO-over-TCP server task fails to start, its error line wrongly includes a client-style connection description. This happens both when it cannot open a connection number and when it cannot listen on the port. The server log should show only the result text, such as "unable to start server" or "no resources available for connection". This keeps server errors readable and free of misleading connection details.

Today StartFailed in TISOOverTCPInterface takes the integer result and always reports GetConnectionText() plus ", " plus IsoResultToStr(AResult). The connection description suits the client, which reports against a remote partner. The server calls the same helper with the negative number from TRfc1006Lib::OpenServer or the StartServer result, so its log line gets that prefix as well. The existing server test even expects "error " + Conn("CL") + ", unable to start server". I want the server line to be just the result text. Rather than add a flag or a per-subclass override, I'll have StartFailed take the finished message text. The client then builds its own "connection, result" text and the server passes only IsoResultToStr of the failing code. StartFailed still sets FLastError to ecConnect and calls DoConnectionFailure, so retry behaviour stays as it is.

Tests: I'll update the listen-failure expectation to "error unable to start server". I'll also add a case for the OpenServer path. It opens servers via TRfc1006Lib::OpenServer, up to 300 attempts, until a negative number comes back, which the test comment says is -2. It then starts the server task, closes every number it took, and checks that the log is exactly "error no resources available for connection", that the task is not active and that Connection() is -1. I'll close the numbers after Start so later tests aren't starved of connection numbers.